Today tavprint's register and unregister handle only libTAVMPrintExport.so. Activation after a fresh build registers only the component's own classes. The outside components that the component creates by ProgID stay unregistered, so calls that reach them fail with class-not-registered. I want register and unregister, by default, to cover every product server library beside tavprint. I also want activation to register any missing product servers first. Calls by name should report a clear error when an object can't be called by name.

Right now ServerLibrary returns a single path: the given one, or the libTAVMPrintExport.so found beside tavprint. RunRegister and RunUnregister each act on that one library. Activate tries CreateByProgID. Only on REGDB_E_CLASSNOTREG, and only for a class the type library knows, does it find and register the component's library and retry. A class from an outside component never passes that typelib check, so nothing registers its server. I plan to keep a table of product servers (ProgID plus library name). Before creating anything, Activate checks each ProgID's CLSID key in the registry and registers the library of any server that is missing, when that library can be found. That replaces the retry path. If creation still fails as not registered for a class the type library knows, the error keeps its note that no libTAVMPrintExport.so was found.

ServerLibraries returns a vector. With --library it holds only that path. Otherwise it holds each product library that is found, and it still raises CO_E_DLLNOTFOUND when the component's own library is absent. RunRegister and RunUnregister loop over the vector, and main changes to call them with it. ActivateLateBound wraps Activate and raises E_NOINTERFACE when the object has no Dispatch interface. Tests should check three things: a missing outside server gets registered on activation, an already-registered one is left untouched, and a given --library yields only itself.